When the user switches the UI language while the main window is up, the message currently shown in the frame (for example the "no terminal" message 20055) stays in the old language. The menu tabs also keep stale captions and positions: the display tab's caption, the logo tab's placement next to it, the underline width, and the terminal tabs' formatted numbered captions don't follow the new text lengths. A language change should re-text everything on screen, keep the layout consistent, and leave the modal lock state untouched.

Right now a language switch through WinMsgList_SelectByCode followed by MainPageList->UpdateTexts apparently doesn't touch the frame message. The message text was probably resolved once when it was shown, so the label keeps the English caption even though the message code is still 20055. The tab captions have a similar problem. Even where they do get re-read, the logo tab's left edge and the underline width were probably computed from the old caption widths, so a longer or shorter German word breaks the spacing.

I want UpdateTexts to re-show the current message by its code rather than by its cached string. The catch is that showing a message increments MainPageList->ModalDepth, so naively calling the show path again would lock twice. The re-text path has to update the label without going through the lock. The menu buttons need to re-read their captions and then re-lay out: the logo tab goes at display left plus display width plus 8, and the underline matches the width of the tab it marks. Terminal tabs use SysUtil_FormatTextW with the 20041 template and their number, so those must be reformatted too, not just looked up.

The test should start from message 20055, switch to DEU, and check five things: the message still shows 20055, the caption differs from English, ModalDepth stays 1, the tab geometry and captions match, and switching back to ENG restores the exact English text. I need Narrow from strutil for the diagnostic output.